Exporting a play to an animated GIF from the command line shows only the field. Any captions written on the frames are lost, so someone watching the GIF can't tell what each step means. Users want to be able to ask for each frame's caption under the field in the GIF. GIFs exported without asking for this must stay exactly as they are now.

Right now parseCommandLine accepts GIF-only options like --delay and --smooth. It sets fields on the options struct, and after the loop it rejects them with "--delay and --smooth are for .gif files." when the output format isn't Gif. I'll add a --captions switch the same way: a boolean on the options, a line in usageText next to --delay and --smooth, and its own format check failing with "--captions is for .gif files." I'm keeping that check separate from the delay/smooth one so the message names the flag the user actually gave. The drawing of the band is probably in the export code and the options struct elsewhere, so both still need the new field and the rendering.

The parser tests should pin down that --captions with a .gif gives Export and with a .pdf gives an error containing "for .gif". The export test should pin down three things. A captioned play exported without the flag is byte-identical to the plain GIF. With the flag, the field area matches imager.draw for each frame. Below it, a dark band holds only white type: between 14 and 72 pixels tall, with no type on frames that have no caption.